The simulated tablet in the kit carries the application's own device facts: its screen size, body size, points per inch and the scale of its accelerometer readings are the defaults of its geometry, and tests and hosts just build a tablet with no arguments and borrow its g constant. The kit should not know which device the application targets. The tablet should be built from the body it is given, so a differently sized tablet behaves as one. It should refuse geometry with zero, negative or NaN sizes instead of simulating something meaningless. The flat-pivot tests need to keep working once that happens.

Right now this test file builds tablets as `kit::SimulatedTablet tablet;` or with `kit::TabletGeometry{}`. It reads its g scale from `kit::SimulatedTablet::kPointsPerSecond2PerG`. So both the shape of the device and the scale of its readings come from defaults inside the kit. The flat-pivot expectations depend on those numbers. kSensor sits at {801, 396}, kCentre at {384, 512}, and kG is measured in points per second squared per g. The kit is the wrong owner for all of that.

I am moving those facts into the application, in `app/device_facts.h`. That header gives `device::tabletGeometry()` and `device::kPointsPerSecond2PerG`. `TabletGeometry` itself now carries `pointsPerSecond2PerG`, so the reading scale travels with the body. The simulated tablet validates what it is given. Each of pointsPerInch, screenWidth, screenHeight, bodyWidthInches, bodyHeightInches and pointsPerSecond2PerG must be positive and not NaN, or it throws std::invalid_argument. A bare `TabletGeometry{}` should then be refused too. That means no caller can quietly fall back on zeros, which is the point.

I considered a lighter route: keep the kit's defaults and only let callers override them. I rejected it because the kit would keep knowing the application's device, and a forgotten argument would still silently pick those values. Requiring the geometry makes every construction site say which device it is. The tablet's no-argument constructor probably goes away as well.

That means every place that makes a SimulatedTablet has to change. That covers this file and the other tests: conventions, browser motion, session recording and birds-eye. It also covers the desktop and web hosts and the headless tablet parser and driver. In this file, kG comes from `device::kPointsPerSecond2PerG`. `estimateOfTurn`, the noise test's four tablets, the `FlatPivotFrames` fixture and the birds-eye test each get `device::tabletGeometry()`. The existing expectations should hold unchanged if the device facts match the old defaults.

New tests should pin down three things. First, a smaller body centres its default pivot accordingly. Second, a doubled reading scale halves the felt push in g. Third, a lifted corner moves the pivot by the body's inches. Finally, every bad value in each field, and an empty geometry, must throw.